Dithering a picture to a shared palette during Optimize already spreads separate trials across threads, but a single tall picture is still dithered on one thread from top to bottom, so large GIFs encode slowly. Tall pictures should be dithered in bands of rows in parallel. The GIF must stay byte-for-byte the same as one written by a single thread, and just as close to the picture.

Today the shared-palette path runs each trial's dither on its own thread, but one trial walks every row in order. Error diffusion carries error from row to row, but I plan to split a tall picture into bands of rows that run at once. The catch is that a band has to start from exactly the error state the row above would have left behind. If it does not, the output drifts from the single-threaded GIF, and a test only catches that when a picture really spans more than one band. I'll still need to look at how the band height is picked and at how the edges between bands are seeded.

The existing test in GifsOfASharedPaletteAreTheSameOnAnyThread uses 300×200 noise resized to heights of 160 or less, which probably never splits. So I'm making the noise 300×600 and resizing the three pictures to heights of 480, 340 and 200, with the widths unchanged. By my intended threshold, 480 and 340 rows give two bands and 200 gives one. That way the one-band case and the multi-band case both get checked against the single-thread output and against each picture's own careful GIF. The comment above the test should say that bands are covered too.